The gates that take a qubit range each check their first two arguments in their own way. Some test both ends against the register, others only the last one plus an unsigned comparison. The inverse FFT gate should follow one shared rule: a null block, a reversed range, or a range outside the register does nothing and records no step.

Today execute fetches the block with gateArgs and casts args[0] and args[1] to unsigned. It returns if first > last or if last is not a qubit. A negative first only gets rejected because the cast turns it into a huge value. That works, but it is indirect and differs from the gates that call isQubit on both ends. I want to use the shared qubitRange helper, which checks both ends and their order in signed terms. It also returns a fresh first and second, so recordStep can print those instead of the raw args; the values are the same. After the check passes, I still cast to uint32_t so the loop counter keeps its current unsigned type.

A single-qubit range, first equal to last, still passes. It runs one Hadamard and the inner loop does not run, as before. The Shor wrapper keeps its own rule against equal ends. A test should cover a null word, a negative first, a reversed range and a last qubit outside the register, and check that none of them records a step. It should also check that a valid range still records "FFT^-1 ( a - b )".